Several program-level tests each repeat the same five-step sequence by hand: add a Word report node at the project's top, select it, open its report generator sheet, and fetch the page. The copies can drift apart. Tests should get a new report node with its sheet opened in one step, through the shared program driver.

The screenshot test for the report generator sheet repeats the same sequence as the stray-keys and boxes tests. It selects the tree's root, calls AddNodeToSelected with kTypeWordReportNode, selects the new node's record, calls OpenReportGenerator, and casts the ReportGenerator page from FindPage to CPageReportGenerator. I want this in one place on the ProgramRun driver, returning both the node and the page. The tests can then bind them with a structured binding and keep their existing ASSERT_NE checks.

One edge case is a node that fails to add. The helper should return early with both pointers null rather than dereference a null node. The test's first assertion then fails cleanly. The sheet may not be shown yet when the helper returns, so callers keep waiting for it to become visible. This test keeps its own spectral-node setup and its sheet handling after the call. The helper needs the report page, node mediator and type-id headers included in the driver.